The choice to also build the per-vertex loops for AVX2, and to pick that version at run time when the processor has it, is made privately in the projection code. Other per-vertex loops in the renderer, such as vertex shading for FLAT drawing, should get the same treatment from one shared definition, with results unchanged.

Today this file defines KYR_VECTOR_CLONES itself. Under GCC (not clang) on x86_64 it expands to target_clones("avx2", "default"), and elsewhere to nothing. It marks the loops over all vertices, so the 32-bit multiplies and the double divisions run eight and four at a time. Copying the macro into the file that computes vertex shades would leave two definitions to keep in step, so I move it into a small shared render header. This file and the drawing code include that header instead. The header needs its own include guard so that including it twice does no harm, and it should keep the comment explaining that the clones do the same arithmetic.

On clang and on other architectures the macro still expands to nothing, so those builds do not change. Tests should pin that each clone gives the same results. The existing projection test already checks every vertex of a full frame. A new shades test runs every pair of low bytes, with varied high bytes, in runs of kMaxVertices, and checks 255 − ⌊√(nx² + ny²)⌋.